A mistyped option such as -calc, or a bare problem such as 1+1, opens the window today instead of being refused on the command line. The command line should also exit with status 1 when the practice record cannot be kept or when standard output or standard error cannot be written. Any argument it echoes should be shortened and stripped of control characters, so bad input cannot garble a message.

Today wantsCommandLine picks the command line only when an argument starts with "--" or is -h, -? or -v. Anything else, typos included, falls through to the window, and the pupil never hears that the input was wrong. I'll turn the test around. The window opens only when every argument is one of Qt's own window options, such as -platform NAME, -style NAME or -reverse, each with its value. Anything else goes to the command line, which can then refuse it. An edge case to decide is a value option with no value after it. Tests should check that "-platform offscreen" gives false, and that "-calc" and "1+1" give true.

For runCommandLine, exit status 1 now also covers a record that cannot be kept and output that cannot be written, with the failure reported on the other stream. The record now keeps lines it cannot read, and quote goes through echoed, so the comment says that echoed text is cut and escaped while file names are used as the bytes given. Tests should check status 1 when stdout is closed, and that a control character in an argument is not echoed raw.